Several places (benchmark driver, test rigs, task scanning) each read /proc/<pid>/stat and split off the fields after the command name by hand. The copies differ slightly, and getting that split wrong silently misreads state or times. One shared, tested way is wanted.

Right now taskStartNs, the bench driver's cpuTimeNs, the resident rig's cpuTicks and waitUntilAsleep in the child-process helpers each open /proc/<pid>/stat themselves. Each finds the last ')' so that a command name holding blanks or parentheses cannot shift the fields. Three of them split at close + 2, which assumes exactly one space after the name. waitUntilAsleep instead trims the text and checks startsWith('S'). Some use readAll, some read(4096). I want one parser in procstatus next to getStatusField, so every caller agrees on field numbering: the state is first, the start time is index 19, utime and stime are 11 and 12.

I'm splitting the parser into a pure function on a line and a thin reader taking a pid. That way the parsing can be tested on crafted lines without a live process. Using simplified() before split(' ') drops the trailing newline and collapses runs of whitespace, so the last field comes out clean. When there is no ')', or the pid is not positive, or the file cannot be opened, the result is an empty list. Callers then see a missing or short field and fall back as they do now.

The tests should cover a plain name and a name like "a) b (c) d" to check that state and field 19 line up. They should also cover a line with no name and an empty line. For a live process, reading our own pid should give state "R", and pids 0 and -1 should give an empty list.